Checking mapping keys for duplicates can be made to do unbounded work. A small document can use aliases to make a key that stands for an enormous tree, and the duplicate-key check walks through that whole expansion to build and compare key identities. The check never reaches the alias-expansion limit that converting the tree would enforce. Such documents should fail quickly with the same alias-bomb error a load would give, reported at the offending key. A genuine running out of stack should still be reported as it is today.

Right now the duplicate-key walkers, `append_identity` and `append_display`, recurse through whatever the view hands them. They only give up when the stack guard fails. `KeySet::add` turns that failure into `Seen::StackExhausted`. The tree checker's `NodeKeyView` resolves aliases through its anchor map, so a key built from nested aliases is walked in full, possibly exponentially. The value-side view works on values whose aliases were already copied within the expansion budget, so it does not have the problem.

I want the view itself to decide whether the walk may continue. I'll add a `visit(Node)` requirement to the View concept and call it at the top of both recursive walkers, returning false the same way a stack failure does. Putting the counter in the view rather than in `KeySet` or the walkers keeps this header generic. The tree checker can then share one counter across every mapping in the document and cap it at `kMaxExpandedNodes`, so the total work is bounded, not just the work per key. `ValueKeyView::visit` always returns true. Since a walk can now stop for two reasons, `StackExhausted` becomes the more general `Seen::Stopped`. The caller asks the view which reason applies through `budget_spent`. The value builder keeps reporting stack exhaustion on `Stopped`, which is correct because its visit never refuses. `append_shown_key` goes through the same walkers, so `report_duplicate` in the tree checker has to route its failure through the same stop handling.

Edge cases: the counter is cumulative, so many moderately sized aliased keys spread over separate mappings also trip the budget, which matches what conversion would do. A stack failure that happens before the budget is spent must still go through `stack_ran_out`. Tests should pin down three things. A nested-alias key in one mapping yields the alias-bomb message at that key's line and column. The budget accumulates across mappings. Deep but non-exploding keys still give the stack error.